The terminal dialog waits in several places: following the folder on disk runs its own sleep loop over keys, the terminal's hang-up and the watch, and reading a folder runs another. Each sleeps in short slices and checks the others in turn, so a change seen by the watch is only picked up once a key wait times out, and the hang-up and key handling are repeated. I want the dialog's loop to be the only place that waits. It should sleep until a key, a folder change or finished background work is ready, and folder following should just report what it has seen.

Right now `Following::wait` owns the sleep. `wait_for_key` calls `keys.comes_within` for `keys_look_ms` while a watch is being set up and for `key_wait_ms` otherwise. After each timeout it polls the tty with a zero timeout to check for a hang-up, then either checks `work_.done()` or drains the watch. Without a watch fd it marks `unnamed` once `look_again_ms` has passed. So a watch event is only seen after a key wait runs out, not when the watch fd becomes readable. Setting up a watch is a tight loop on `work_.done()` in `keys_look_ms` steps. `LongWork::finish` has its own copy of the same key and hang-up polling for folder reads. There are two loops, each half-aware of the other.

I'm making `Following` passive and moving the waiting into the dialog loop, which can poll the tty, the watch fd and the worker's completion signal together. The other option is to add the worker's fd to `Following::wait`. That would leave folder reads with a separate loop, and both would still need `TtyKeys`-style handling of kept keys and Esc. One poll in one loop removes the duplication. For the same reason `LongWork` becomes a `Worker` that takes jobs through `hand` and signals them through a pipe, so job completion is something the loop can poll on.

`Following` then gets small non-blocking calls. `watch` hands the setup to the worker, unless a setup is already running or the folder is the one watched. `fd` returns -1 while setting up, because `watch_` belongs to the worker then and the loop must not poll or drain it. `set_up` returns the change since the read once the job has finished, and only once. `changes` drains the watch and returns what it saw. `look_again` takes the current time and looks at the folder's time once a second when there is no watch fd. `wait_ms` tells the loop how long it may sleep: `key_wait_ms` when there is a watch fd, because curses only turns a resize into a key while it reads. Otherwise it is the time left until the next look, clamped between 0 and `key_wait_ms`.

The job finishes on the worker thread, and the loop has to see that without a mutex. So I split the flag. `setting_up_` stays a loop-only bool. `set_up_` is a `std::atomic<bool>`, cleared before the job is handed over and set last inside the job. `watching_` is written before the atomic store, so reading it after seeing `set_up_` true is ordered correctly. `changes` and `look_again` both return nothing while setting up, for the same ownership reason. The destructor now calls `finish_all` so a setup in progress still finishes before `close_watch`.

A few edge cases. `looked_ms_` starts at zero, so the first `look_again` call without a watch fd looks at once rather than a second later as the old `looked` start did. I want to confirm that extra early look is acceptable. `changes` only builds an event when draining finds something, names are pending, or `unnamed` is set. When changes were missed, the folder's time is used without names, as before. The hang-up check leaves `Following` completely, so the dialog loop has to detect POLLHUP/POLLERR/POLLNVAL on the tty itself. The header, `Worker` and the loop all change along with this file, and `TtyKeys` and `FolderReads` need a look where they move.

Tests should check the following. `fd()` is -1 from `watch` until `set_up` has returned. `set_up` returns nothing before the job sets its flag and returns an event exactly once afterwards. A second `watch` on the same folder, or during a setup, does nothing. `changes` returns nothing when the watch is quiet. `look_again` fires only when there is no watch fd and `look_again_ms` has passed since the last look. `wait_ms` stays between 0 and `key_wait_ms`.